Pictures taken of a graph window with overlays, used for library-format saves, are supposed to include the axes, field or histogram and elements that the window paints over its off-screen bitmap. Today the overlays depend on a hook that something else has to install. When nothing has installed it, a saved picture silently lacks the axes. The picture code should draw the overlays itself through the window's own redraw, using that window's record. The window's bitmap must stay free of them. A test should show that an overlaid capture has the axes, a plain one does not, and the window is unchanged.

The overlay drawing for captures currently goes through the gDrawGraphOverlays function pointer. DrawOverlays returns early when the pointer is null. So whether a picture taken with overlays actually carries the axes depends on some other module having set that pointer. The library-format save and load also live in the FreeImage code, which includes graph_pictures.h and calls CaptureGraphBitmap and DrawDibIntoGraph, so the dependency runs the wrong way.

I'll drop the hook and have DrawOverlays look up the window's GraphWindowState with GraphStateOf. It makes that record gCurrentGraph, points gDrawDc at the target dc, and calls RedrawGraphWindow(nullptr). Then it restores both gCurrentGraph and gDrawDc. Restoring gCurrentGraph matters because the caller may be working on another graph, or none. A window without a state record simply gets no overlays. The FreeImage side should shrink to pure image I/O: read into a LibraryImage, free it, and write an HBITMAP. The paste dialog, caret, wait cursor and CaptureGraphBitmap move into LoadGraphLibraryPicture and SaveGraphLibraryPicture next to the BMP and WMF paths. The display-record declarations probably belong in their own header for the same reason, and callers of the old names need a look.

The test sets up a GDI surface and a tiny mapping over 0..1. It puts a green cross in axesLocation with gridWidth 1 and takes both captures. The plain capture must hold no green pixels. The overlaid one must hold at least kWidth/2 + kHeight/2 green pixels, a lower bound that allows for the mapping and line rasterising. The window's own pixels must equal what they were before the captures. Between the captures and the checks, the test restores axesLocation and gGraphSurface so a failing assertion doesn't leak state. It also deletes both bitmaps.